The meter only lives in its main window. There is no tray icon to bring the window back or to exit from. Nothing acts on the user's spending budget: no warning appears as the budget runs down, and nothing stops a connection once it is spent. Starting the program a second time should bring the existing window to the front, restored if it was minimized. The usage window should be told today's date, and that date should come from the program's clock. These gaps make it easy to overspend without noticing and to lose track of a running meter.

Today `Program::LoadMainWindow` builds the `Monitor` and binds the `StatusModel` to the window. Nothing watches the budget after a tick. There is no tray presence. `openUsage` passes only the entry table to `ShowUsageWindow`, so the usage window has to decide for itself what "today" is. I want it to take the date from `m_ports.clock.now().date()`. That way a fake clock in tests sets the date too, and it agrees with what the monitor sees.

I'll add a `BudgetGuard`, owned by `Program` through a `unique_ptr`, built from the app state and `m_ports.dialUp`. Having the dial-up port probably lets it end a call once the budget is spent. I'll connect its `check` slot to `Monitor::tickEnded`. Hooking the tick signal keeps the monitor unaware of budgets, so I don't have to add a budget step inside the monitor loop. `BudgetWarnings` and `MeterTrayIcon` are window-side objects, so I'll parent both to the window and keep raw pointers to them. The order of construction matters. The tray needs the status model, which already exists before the `Monitor` is built, so it need not wait for `bindStatus`. The warnings object exists before the tray, so I'll give it the tray's icon through `setTrayIcon` once the tray is built. Whether the warnings keep working while they have no tray icon still needs a look. There is also a destruction-order question. The guard goes away with `Program`, while the warnings die with the window and hold a reference to the guard. Which of the two is destroyed first still needs checking.

The tray's exit should go through `requestClose`, so it takes the same path as the close box. Show-window goes to a new `raiseWindow`. That function returns early if the `QPointer` is null, clears only the minimized bit of the window state, and then shows, raises and activates the window. Tests should pin down four things: that a `tickEnded` emission runs the guard's check, that tray exit reaches the normal close sequence, that `raiseWindow` restores a minimized window, and that the usage opener receives the fake clock's date.